The transfer-archive test is split across two slots that share setup: both build the same moment and both test how a kept transfer is named. It also carries a check that only repeats what other assertions in the same test already pin down. Other tests in the suite are being trimmed in the same spirit. Fold the naming and keeping checks into one test and drop the redundant assertion. The coverage should stay the same, and the test should be shorter and easier to read.

The test class has two slots today. One, shouldNameATransferByItsTimeAndInstrument, builds a QDateTime of 2026-12-07 14:03:09 and checks transferArchiveName and defaultTransferArchiveFolder. That includes the case where XDG_DATA_HOME is relative and the folder falls back under the home directory. The other, shouldKeepEveryTransferUnderItsOwnName, builds the same QDateTime again. It then runs four threads that keep transfers of the same name at the same moment, and checks that a further keepTransfer for "SN 5" lands on the name ending in _101. It also checks the file mode against the umask and the error for a folder that cannot be made.

I'll merge them into one slot under the second name, since keeping a transfer depends on naming it. The shared `at` is then declared once, and the comment about concurrent copies becomes an inline comment before that part. I'm also dropping the QVERIFY that the file ending in _2 exists. The expectation that the next name is _101 already depends on the earlier numbered names being taken, so this looks redundant. Before removing it, I still need to confirm that the threaded part pins down numbering from 2 some other way. If it doesn't, I'll keep the check. The merged test should still cover the exact archive name, the fallback folder, a distinct name for each concurrent copy, the umask-derived mode, and the reason given when a folder can't be made.